The default name prefix "muok_" and other default values, such as the custom size and quality, are typed out as literals in several places. Start-up, the reset button and prefix validation can drift apart. I want each default defined once and shared. The integer-text helpers should also live with general utilities rather than under the pipeline.

Right now `alusta()` sets `namePrefix` to the literal "muok_". The prefix dialog in `tkuvannimiClick` falls back to the same literal, and `palautaaseClick` repeated it too, alongside hard-coded "500", 90, "30" and so on. If one copy changes and the others don't, reset and start-up disagree. I'll move these to shared default constants (in a pipeline defaults header) and use `kDefaultNamePrefix` here. The reset path builds a defaults settings object and applies it instead of poking each widget. In this file that means swapping the literal and the include, since `integer_text.h` moves from pipeline to base. I'll probably need to confirm that `kDefaultNamePrefix` reaches this file through one of its existing includes, and add the defaults header if not.

A test should pin down that after start-up and after reset, `namePrefix` equals the same default. It should also check that an invalid typed prefix falls back to that value. Any other file still including the old integer_text path needs updating, which is worth a search.